USB 3 sticks, UAS enclosures and FireWire disks often report a fixed medium, so the drive list marks them as not removable even though users unplug them like any key. A disk on a bus that is unplugged in normal use should count as removable. That bus means USB, IEEE 1394 or a PC Card/ExpressCard socket. Tools deciding what is safe to offer or write to depend on this flag.

Today detectBus walks the resolved sysfs path of a disk and records the USB root and device, a firewire node, an ATA port and whether a SCSI host was passed. From that it classifies the bus type and version. The removable flag comes from sysfs "removable" (or an SD card), so a UAS enclosure or FireWire disk reporting 0 stays fixed. I want BusFacts to carry a hotplug bool that is set when the walk found a USB root or device, firewire, or a PCMCIA socket. identify() in the catalog then forces removable to 1 when it is set. I prefer this to a list of bus types, because the walk already knows these facts.

PCMCIA has no branch in the walk yet. For each path component I check whether its name starts with "pcmcia" or its subsystem symlink points to "pcmcia". A failed read_symlink just means no, and the check has to accumulate across the whole path. The doc comment for removable in DriveIdentity needs updating. Tests should cover a fixed-media UAS disk and a fixed-media FireWire disk, both expected to show removable=1 with their bus types.